The table-file tests for the main editing window reach straight into the window's public fields: the StartFolder value and widgets such as lblFilename. The window is being restructured so that its controls and state are no longer public members. These tests need to keep checking the same behaviour without relying on that layout. They should cover the Save and Open dialog requests, the remembered start folder, and the file-name label being cleared. Otherwise they stop compiling, or they hold the window to a shape it is leaving behind.

These tests drive Save1Click, Write1Click and switchToS29Mode, and open through the window. They then check the FileDialogRequest that the prompter recorded. The start folder comes from window->StartFolder, a public field. The label is read and written as window->lblFilename, a public QLabel pointer. Both checks depend on the window exposing its designer-style members directly. The related suites are moving off that same pattern. They already use an accessor in place of StartFolder, a programMode() accessor that returns a ProgramMode enum in place of the raw integer, grouped keyPages()/systemPage() objects for the control arrays, and a named<T>(window, "objectName") lookup for single widgets and actions. This file needs to follow suit.

For the start folder I'll use the startFolder() accessor. It is real state the window owns, and an accessor keeps it readable without leaving a public field. For lblFilename I don't want a dedicated getter just for tests. The label already has an object name, so named<QLabel>(*window, "lblFilename") finds it the way the other suites find Write1, btReset and Open2. This keeps the window's public surface small and exercises the object names the UI really carries. An alternative is a friend test hook, but the named lookup is already the shared idiom, so I'll stick with it.

The include path differs by suite. The other suites include "named_control.h" bare, while this file needs "shell/named_control.h", so I'll include it by that path. The other includes in this file stay as they are. One edge case matters. If the object name is misspelled or the label is renamed, named<> probably yields null or fails, and the test would then crash instead of reporting a clean failure. It's worth checking that named<> asserts on a miss. The lookup should also find a unique child; two widgets named lblFilename would make the result ambiguous.

Nothing about the assertions themselves changes. The save dialog still has to offer the table filter with tbl as the default extension, confirm overwrite, and start in the window's start folder. The second save still has to remember "site.tbl". The open dialog still has to demand an existing file with an empty name. Opening a table file still has to clear the label, so a stale "board.s29" is never taken for the image file when Write runs in S29 mode.

These tests should keep pinning down that the request's initialFolder equals startFolder() on both the first and the repeated save and on open. They should also check that the label is empty after open, whether the open is cancelled or a table file is actually opened. Other parts of this file that use public members, if any, still need a look.